When the drive's profile names a different music folder than the one its tracks were exported into earlier, the JSON report says nothing about those tracks. It should report how many tracks are planned to move into the new folder. After the copy it should report how many were moved, and which ones could not be moved and were copied anew, with the reason. That way scripted users see the same thing the text output shows.

The plan report lists unplayable tracks, tracks that cannot be copied, toRename, the playlist files to write and the playlist rows. It has no entry for the tracks that now sit in a music folder the profile no longer names. The session now holds these tracks in ExportPlan::toMove. After the copy, ExportSession::Renamed holds the moves that succeeded in `moved`, as pairs of old and new path, and the ones that failed in `notMoved`, each with its reason. renameReport gives only `renamed` as the size of `done`, plus `notRenamed`. So a move, which goes through the same rename pass, would not appear in the report at all.

I'll add a "toMove" key to planReport, next to "toRename" and in the same form, a list of paths below the root. I'll add "moved" and "notMoved" to renameReport. "moved" is a count, matching how "renamed" counts `done`. "notMoved" is the list of lines, matching "notRenamed", so scripts get the reason for each track. A test should check that a drive with tracks in an old music folder produces a non-empty toMove, and that after the copy the moved count appears. It should also check that a move which fails shows up under notMoved and not under notRenamed.